The test helper that runs a real nats-server only starts a single standalone server. Its two built-in users, a full user and a viewer barred from publishing quotes, do not match the bus's real account setup. Tests of the quote feed need more than that now. They need a three-server JetStream cluster that holds the quote stream. They need to log in as the bus's real feed and client users. They need to crash one server or stop it cleanly and then restart it on the same ports. They also need to read how many quotes each server has stored.

Today the NatsServer helper owns one QProcess as a member and writes a nats.conf with either a token or an inline authorization block for two users. It starts a shell that runs nats-server and kills it when stdin closes, then polls /healthz for about ten seconds. stop() closes the write channel. That is enough for a lone server. It cannot form a cluster, has no JetStream, and holds its own user list. Tests that exercise the quote stream and failover therefore can't be written against it.

For users, I want the test server to use the bus's own users file rather than a private copy. So configText() emits an include of users.conf, and launch() copies TARN_BUS_USERS into the temp dir. The file probably reads passwords from the environment, so I set TARN_FEED_PASSWORD and TARN_HOST_PASSWORD in the process environment from the new Feed/Client constants. The token path stays as it is. Other tests that used User/Password must switch to Client, or to Feed where they publish. The TLS test needs a separate publishing settings object.

For clustering, setCluster() records this server's route port and the full list. configText() then appends server_name, a jetstream block with a store_dir inside the temp dir, and a cluster block listing nats-route URLs. Keeping store_dir on disk matters because the server's identity in the cluster must survive a restart. The cluster cannot report healthy until a majority is up, so the current start() loop would time out if servers started one at a time. I split it into launch() and waitHealthy(). NatsCluster launches all three first and only then waits on each. The wait grows to 20 seconds, since JetStream leader election is slower. It also checks for the quoted "ok" so that a JSON error body mentioning ok can't satisfy it. On timeout the error message includes the last health body.

Restarting needs care. A QProcess whose write channel was closed can't be reused for a fresh shell reading stdin, so m_process becomes a QScopedPointer and each launch() builds a new one. That means stop() must check for null, hence isRunning(). For a crash, closing stdin makes the shell send SIGTERM, which is a graceful shutdown. Instead I pass -P to write a pid file, and kill() sends SIGKILL to that pid before calling stop() to reap the shell. The pid file could be missing or hold garbage, so I only signal a positive parsed pid.

For observation, subscriptions() now drops _INBOX. subjects, because JetStream consumers bring reply inboxes that would clutter the comparisons. storedQuotes() reads /jsz?streams=true, finds the stream named VNatsQuotStream::Name and returns its message count, or -1 if it is absent. The cluster version takes the minimum over the running servers only, so a killed server doesn't zero it. If no server runs, it returns the qint64 maximum, which tests must not rely on. NatsCluster::indexOf() maps a connected URL back to a server by port, and settings() builds VNatsSettings from all three URLs.

Tests should pin down a few things. Feed can publish and Client can receive through the cluster. Killing the server a client is connected to leads to reconnection to a peer and catch-up from the stream. A killed server restarts on the same ports and rejoins. storedQuotes converges on every running copy. Because the stream persists across test functions, each test needs products of its own.